Start-up is slower than it needs to be. Compiling the start scenario happens only after SDL's video is up and the window is made, and only on the main thread, even though that compile needs neither. I want the compile able to run ahead on another thread during window creation, with its result used when the scenario is first entered. Its log output should still appear at that moment, as if nothing had changed.

Today CompiledUnitCache::get, on a miss, returns null for script functions or when there is no environment. Otherwise it calls LoadCompiledUnit right then, logs the loadSet/loadSub trace line and inserts the unit. The cache is main-thread only, so a load done elsewhere has no way in. Sharing the tables under a lock would drag locking into every lookup. Instead I keep a separate per-kind map of results handed over from outside. On a miss, get checks that map first. If it finds the key, it replays the deferred log lines, takes the unit and erases the entry. Only when there is none does it fall back to today's path, with the kScriptFunc and environment checks kept there.

Some edge cases. An offered null (a failed load) must still be consumed, and must return null without loading again, so I do the lookup before the early return. Replaying before the trace line keeps the log in the order a synchronous load would have produced. Only the first miss uses the offer, and later misses load normally. Tests should pin down that an offered unit is returned without touching the environment, and that its log lines come out at get time. They should also check that an offered null yields null and that the entry is used once.